The module window tests repeat themselves. The non-PoE model test only sees a written model file, while a separate test at the end of the file starts ksx-sim for the same KSX-7700-52 just to check the live panel. The menu walk is also split over two helpers, and one of them assumes every menu-bar entry is a popup. I want the live-panel checks folded into the non-PoE model test, so that one switch covers the panel, the menu, the commands and the snapshot. I also want a single menu walk that can start from any list of actions. The suite should stay as strict while doing less repeated setup.

Today `ModelWithoutPRunsItsCommandsThenClosesInOrderAndSavesASnapshot` writes a 52-port model with `WriteModel("KSX-7700-52", 52)` and opens the window without a live switch. `PanelFollowsTheSwitch`, near the end of the file, starts ksx-sim as a KSX-7700-52 with `--all-giga`, points `KSX_USER_INI` at that model's User.ini and unregisters `kCmdPortConfiguration`. It then checks that the window is set up with no messages, that the view size matches `PanelRect`, that port 52 exists, that blinking starts, the link state of ports 1, 4, 5 and 50, the fibre port's media value, the fan status, and that a click on port 3 leaves the window idle. Both tests open the same model, so the second one mainly pays for another window and another simulator.

I plan to merge them. The non-PoE test will start the simulator, set the snapshot path and the User.ini, unregister Port Configuration, open the window and run all the panel checks. After that it keeps its menu assertions and its command, close and snapshot steps. A side effect is that the snapshot now shows a panel fed by live data rather than a bare model. The test gets a longer name that says it also shows the switch. The comment about which port is which moves with the checks.

While merging I also tighten the indicator checks. The old test compared `IndicatorState` only for ports 1 and 5, as separate lines. Inside the loop over the four ports I can check `IndicatorState[port - 1]` next to each port's `GetStatus`, so ports 4 and 50 are covered too, with no extra lines. The `PortState[50]` and `FanStatus` checks stay as they are. One thing I still need to look at is whether unregistering Port Configuration interferes with the commands this test runs later. I expect it does not, since that command is only reached by clicking a port, but I should confirm it. I also need to confirm that the fixture restores registrations and environment between tests, the way the PoE test relies on when it unregisters `kCmdTelnet`.

For the menu helper, `CollectItems` recurses through popups and `MenuItems(window)` loops over the menu-bar actions, dereferencing `popup->menu()` on each one. That means a top-level command item would crash it. I'll replace both with a single recursive `MenuItems` that takes a list of actions and an optional path. It names each entry by joining the path and the text with " / ", or uses the text alone at the top level. It recurses into submenus and merges the results. Callers pass `window.MenuBar()->actions()`. The output format stays "Device Manager / AAA / 802.1X  Settings", so the existing expectations hold.

One subtle point is that `std::map::merge` keeps the first entry when two items share an id, whereas the old assignment let the later one win. With unique ids nothing changes. If ids were duplicated, the `items.size()` check against `ModuleMenuTable().size()` in the PoE test would fail either way, so the stricter count still catches it.

The merged test should pin down the following: set-up with no messages, the panel sized to its rect, the last port present, blinking, per-port status matching the indicators, the fibre media value and fan status, a port click that opens nothing, the absent PoE popup, the "Device Manager" titles, and no PoE command ids in the walked items. The command, close-order and snapshot checks follow unchanged.